Decoding ModRM memory operands with 16-bit addressing does more work than it needs to. Each call starts from a half-filled operand, checks whether it is the bare-displacement form, looks up the base and index registers, and picks DS or SS, even though only eight forms exist plus the bare displacement. This sits on the hot path of the decoder, so 16-bit code pays for it on every memory operand. I want 16-bit memory operands built more cheaply, with identical results: the same registers, address size, scale, default segment, overrides and displacement as today. The 32-bit and SIB forms must not change.

Right now `modrmMemory` fills the operand field by field for every mode. It sets `stringForm`, `segmentOverride`, `displacementSize` and the displacement, clears base and index to `RegisterClass::None`, and then branches on `s.addr32`. In the 16-bit branch it sets `addressSize` to 2. Unless mod is 0 and rm is 6, it looks up `base16[s.rm]` and `index16[s.rm]`, turns the non-`noReg` entries into `Gpr16` registers, and switches the default segment to SS when the base is BP. The final line picks the override segment or the computed default.

The 16-bit result depends only on rm and on whether this is the bare mod-0/rm-6 case, apart from displacement and override. So there are nine possible operands before those are filled in. I can build all nine at compile time with a constexpr helper, index 0 to 7 by rm and 8 for the bare displacement, and keep them in a table. The 16-bit path then becomes one struct copy plus the displacement and override fields, and it returns early. I prefer this to trimming the existing branch. The branch still does two table lookups and several conditionals per call. A whole-operand copy is cheaper, and the 16-bit logic ends up in one place, readable apart from the runtime path. With the 16-bit case handled first, the 32-bit path loses its outer `else` and one level of nesting. Its logic stays the same: the non-SIB base and the SS rule for ESP/EBP with non-zero mod, the SIB base with its SS rule, the vector index choosing Ymm or Xmm from `vexL`, the index 4 meaning no index, and the scale from `sibScale`.

The table entries start from a value-initialised `MemoryOperand`. So `stringForm` and `segmentOverride` come out false, as the old code set them, and scale is set to 1 explicitly. The segment defaults to DS and becomes SS only for the BP-based forms: rm 2 and 3 with any mod, and rm 6 when mod is non-zero. Entry 8 skips the register lookup, so the bare displacement keeps no base, no index and DS, which matches the old `bare` test. On an override I set `segmentOverride` and copy `s.segmentOverride`, the same result the old final line gave.

One edge case needs care. The copy replaces the entire operand, not just the fields the old code touched. If any caller fills part of `m` before calling `modrmMemory` and relies on it surviving, such as the operand size, that value would now be reset for 16-bit addressing. The comment on the table assumes size is filled in afterwards. I still need to check every caller to confirm that order, and also that `MemoryOperand` can be built in a constexpr context and has no fields that other code expects `modrmMemory` to leave alone.

Nothing outside this function should need to change if that check passes. `base16`, `index16`, `noReg`, `regBP` and the segment constants only have to be usable in constant expressions, which they probably already are given how they are used.

Tests should pin down all eight rm values with mod 1 and 2, rm 6 with mod 0 (bare displacement, DS, no registers), and BP-based forms with and without a segment override. They should also cover displacement size and value for each mod. A 32-bit SIB case and a vector-index case would show that the restructured 32-bit path decodes the same as before.